Today a second start of Ventiq only finds the running copy by scanning the process list for "Ventiq.exe". A copy run from anywhere else, or under another name, slips past the check. Even when the check works, the first window is not brought forward. The app also needs a way to start hidden in the tray, and the tray menu needs items to turn "start with Windows" and "restore at start" on or off.

Right now OnInitDialog calls EnforceSingleInstance(L"Ventiq.exe", ...) with OS-version flags, which means it walks the process list by image name. That ties the check to the file name and does nothing to show the existing window. The benchmark harness will time this step as a named-mutex check built on CSingleInstance. So the check belongs before the dialog exists, and I am taking the call out of OnInitDialog rather than patching it there. The second instance then posts a registered message, ShowRunningInstanceMessage(), to the first. That is why the event table needs an OnMessage entry for it, and SetUpWindow lets that message through from lower integrity, the same way the shell's tray messages are let through.

For a /tray start, m_bStayHidden keeps the window hidden. I am handling WM_WINDOWPOSCHANGING to strip the show flag while that is set. If ShowIcon fails, the flag clears, so the window can never be stranded without a tray icon. The tray menu gets ID_TRAY_MENU_STARTUP and ID_TRAY_MENU_RESTORE commands, and their check marks are set in WM_INITMENUPOPUP. Tests should pin down three things: a second run shows the first window instead of opening a new one, a /tray start stays hidden until the user asks for it, and uninstalling removes the startup task.